Screen reader users cannot tell which tab they are on in the main window. The tab strip is custom-drawn, so switching with Ctrl+PageDown brings a page forward without announcing anything useful: neither a job page nor the Logs page carries a readable name. Each page should be announced by the same caption its tab shows, including a new job's tab and any tab whose job is renamed or changes state. The Logs page should be announced as "Logs". Without this, moving between backup jobs by keyboard is guesswork for anyone who relies on speech output.

Today SetJobState writes the job's display name into the tab with SetPageText and updates the tab icon, but only the notebook's drawn tab strip ever sees that text. The page windows behind the tabs have no accessible name, so an assistive tool focusing the newly shown page has nothing to read. BuildLogPanel likewise adds the Logs panel with a caption but leaves the panel unnamed. NewJob adds a page, blanks its tab text with wxEmptyString, selects it, and then calls SetJobState, which immediately overwrites that blank with the real caption. So the blanking step does nothing useful.

SetJobState is the one place every caption change already goes through, whether on creation, rename or a run-state change. I will compute the caption once there, hand it to SetPageText, and give the same string to the page window through a small SetAccessibleName helper in desktop/accessible_name.h. That keeps the tab text and the spoken name from ever disagreeing. Hooking notebook page-change events and naming pages there would instead duplicate the caption logic and could lag behind renames. The Logs panel gets a fixed "Logs" name right after AddPage. The redundant blanking in NewJob goes, so a new page is never briefly both blank and unnamed. Indexing m_jobPages with the notebook index relies on job tabs and m_jobPages sharing positions. IsJobTab guards the call, but I should confirm that ordering still holds if the Logs tab ever precedes the jobs. The constructor also gains a SetUpBackupRuns call with its related includes. That is separate work, and its behaviour still needs its own look.

A test should check that after NewJob, a rename and a state change, the job page's accessible name equals its tab text. It should also check that the Logs panel reports "Logs".